Several source files in the feed-management code no longer match the project's formatting rules. Some lines run past the column limit, one long boolean expression starts its continuation lines with the operator instead of ending lines with it, and the category list is aligned unevenly. A formatter run on these files rewrites them, which makes any format check fail and adds noise to unrelated reviews. Please bring these files in line with the current style so that running the formatter produces no changes. Nothing about how the program behaves should change.

The code here builds the feed table model: the fixed column descriptors in `feed_columns`, the category list in `feed_categories`, the splitter helpers `feed_paned_sash_position` and `feed_paned_fraction_from`, the `recent` flag in `build_feed_rows`, and the sort comparator in `feed_display_order`. It all works. The problem is layout only. Several lines are wider than the column limit the formatter now enforces. The `row.recent` expression puts `||` and `&&` at the start of continuation lines. The `feed_categories` initializer uses column padding that the formatter computes differently. So every formatter run produces a diff.

I think the best fix is simply to reformat these files with the project's formatter, not to edit them by hand. The sibling files are in the same state: the tray app's single-check worker lambda, the `FeedsTab` logging and dialog calls, and `button_style`. They all need the same treatment together, or the check fails on whichever file is left out. Hand-wrapping would also let me choose break points that look nicer, for example splitting the German tooltip strings or adding helper variables in `feed_paned_sash_position`. But the formatter would undo or fight those choices, and splitting a string literal changes what a reviewer has to check. Running the formatter is the only approach that stays stable over repeated runs.

I need to stay aware of what the formatter produces in each case. In `feed_columns`, entries that are too long move the trailing `true` or `false` onto the next line, and the category entry also moves its tooltip there. The entries that already fit are left unchanged, including the long "Fehler in Folge" tooltip line, which stays as it is. The clamp in `feed_paned_fraction_from` wraps its last argument. The nested max/min in `feed_paned_sash_position` breaks after the opening parenthesis. The ternary in the comparator splits at the colon. In `feed_categories` the padding is realigned so that the three columns line up. That includes the wider "Klima & Umwelt" entry, and "Medien" stays alone on the last line. None of this reorders tokens, so the column order, widths, minimum widths and tooltip texts stay exactly as they are. Because those indexes match `FEED_COLUMN_COUNT` and `feed_column_index` lookups, that matters.

The one change I check most carefully is the `recent` expression. Moving the operators to the line ends must keep the grouping: the first parenthesised test on the latest item time, or-ed with the parenthesised test on the recent headline entry. The formatter only changes whitespace, and the parentheses stay in place, so the evaluation order and short-circuiting around `recent_it != recent.constEnd()` do not change. The same applies to the lambda in the worker start call, whose body only moves right.

Umlauts in strings such as "Ursprüngliche Reihenfolge" and "vorübergehend" could lead to differences in how the column width is counted. Whatever the formatter decides is the reference, so I accept its output rather than adjusting it.

For verification, I build to confirm nothing broke. Then I run the formatter in check mode over the touched files and expect no remaining changes. The existing tests should pass unchanged: the ones for column order, sash position at heights around the 430 threshold, fraction clamping, the recent flag at the cutoff, and numeric versus folded sorting in both directions. If a test already compares `feed_columns` keys and `feed_categories` entries against fixed expectations, that test confirms the reformat changed no data.